A stored session whose role id lies beyond the 32-bit range, such as 4294967297 or -4294967295, is read as if it held a small valid role. Such records should be cleared at startup exactly like an unknown role (4), so no invented role keeps a session.

The startup table already clears role 4 and a role given as text. It keeps roles like 2 and the fallback `user_roles__id` of 3. The reading of the role probably goes through a narrowing conversion to int somewhere. That way 4294967297 and -4294967295 both fold to 1, and 4294967298 folds to 2, which are roles the app accepts. The fix is to read the number at full width and accept it only when it exactly equals a known role. Relaxing the text rule or special-casing values is not the fix. The fallback key needs the same exact check, and so do the router and the login path. Their tables pin 2^64-1 and the same wrapped values, and they still need a look.

The tests add three rows: 2^32+1 and -2^32+1 under `role_id`, and 2^32+2 under `user_roles__id` with `role_id` null. Each one expects both flags false and the timezone to fall back to Asia/Kolkata, which is the same outcome as the cleared role 4.